The safety rig reports message losses at a bridge stop that are not real faults. When a scenario pauses the controller and then resumes it, a controller that reads at the wire rate drains the backlog no faster than the library sends. The pseudo-terminal also reports no unsent bytes, so up to a full port of messages can still be waiting when the host stops the bridge, and the stop empties the port. These drops are expected, but the monitor flags them as losses, both for plain stops and for racing start/stop. The rig should excuse them so that scenario results show only real failures.

Today `stopBridge` and the racing loop in `startOrStopBridgeRacing` excuse losses around a stop only while `controllerStalledSince_` is set. That covers a controller that is not reading at all: the library empties the port as it closes it, and the messages waiting there go with it. Once the controller resumes, `controllerHungSince_` and `controllerStalledSince_` are both reset. The session then keeps no record that a backlog may still sit in the port. A stop that arrives soon after the resume loses that backlog, and the monitor reports it.

The cause is the wire rate. A resumed controller works through what its pause left behind only as fast as the library sends, and a pseudo-terminal shows the library none of it. So for a while after resuming, up to a full port of messages can stand in the port until a stop.

I plan to add a `controllerResumedAt_` timestamp, set in the resume branch of `playController` to `issued`. It is cleared on unplug, because that path already excuses its own window and leaves no backlog. It is also cleared whenever a stop has run, since the port is empty after that. Both stop paths share the same rule, so I am moving it into a single helper, `excuseWhatThePortHeld(stopIssued, stopReturned)`, rather than keeping two copies. The stalled case stays as it was: excuse from the stall time minus 100 ms up to when the stop returned. In the resumed case, the helper excuses only while `monitor_.portDrainMs()` is positive. The window then starts at the later of two points: the resume time minus 100 ms, or the stop time minus 100 ms minus one port's drain time. Taking the later point keeps the excuse narrow. A backlog older than one full port has already drained, and nothing from before the resume belongs to it.

For the racing loop, the time of the race serves as the stop time and `Clock::now()` as the end of the window. One edge case: when the drain time is zero, the resumed case excuses nothing, which matches a port that holds no backlog. I also have to add the declaration and the member to the header.

A test should resume a wire-rate controller, stop shortly after, and check that losses in that window are not reported. It should also check that a stop well after the resume excuses only about one port's drain time. A second stop should excuse nothing new, because the first stop cleared the resume mark, and an unplug should clear it as well.